When an OBJ file contains a face line with more than 65535 corners, more than a face record can hold, the whole import fails with IO_FILE_BAD_FORMAT and no scene is produced. Such polygons can occur in real files. The importer should load them as triangles covering the polygon, with their texture coordinates and normals kept, rather than rejecting the entire file.

Right now CountPass counts the tokens on each face line and, as soon as the count exceeds CFaceCollection::kMaxRecordLength, returns IO_FILE_BAD_FORMAT. The header comment documents this as a failure case. A single oversized polygon can't fit in one face record, but that is no reason to discard the rest of the file. I'll break such a face into triangles using ear clipping (CTriangulateFaceHelper). The triangles go in consecutive faces at the face's own position, so face order within the group doesn't change. Their channel faces take the texture coordinates and normals of the same corners, which keeps them consistent with how ordinary faces carry those channels. I don't want to just truncate or split the face into fans, because that would produce wrong geometry on concave outlines.

Ear clipping needs every vertex position, and those are only known after the second pass. So in the counting pass I'll reserve corners − 2 triangle faces in the group and record where they start in m_longFaces. During the second pass I'll collect the face's index triples, then fill the reserved triangles at the end. If clipping produces fewer triangles than were reserved, the extra slots are dropped. I'll reject a reservation that would push the group's face count past 0x3FFFFFFF as a bad format. Tests should cover a convex and a concave face above the limit, with and without vt/vn, and check both the triangle count and the corner channel mapping. The header comment's failure list must drop the long-face case.